When a stored property search is rebuilt for one kind, the rebuild removes every condition on 種別 or 物件分類 wherever it stands: inside OR groups, under NOT, and even comparisons such as 種別>=3 or 種別='A'. The rewritten search then finds rows the original never found, or loses rows it did find, and nobody is told. Only a kind or class condition that the rebuild actually sets again, on the top-level AND chain, should be dropped. Everything else should stay as written, so converted searches keep returning the same properties.

Today the kind-1 rebuild on current properties treats any condition on the unqualified fields 種別 or 物件分類 as something to strip. The existing cases say so: 種別='A' disappears, 物件分類<>0 is cut out of an OR chain, the whole group (種別=1 OR 種別=2) vanishes, 物件分類=0 OR (種別=2) collapses to nothing before 種別=1 is appended, and 種別=2 is lifted out of NOT (種別=2 AND 価格>1). Each of these changes the set of rows the search returns. A condition under OR or NOT does not restrict the whole query, so removing it and appending 種別=1 is not equivalent to the original.

The cause is that removal is decided by the field name alone, not by where the condition sits or what it compares. The rule I want is narrower. A condition goes only if it is a term of the query's top-level AND chain and has a form the rebuild sets again: 種別=n, 物件分類=n, or 物件分類<>0. Only then does appending 種別=1 replace it without changing meaning. Anything else is left exactly as written, and the appended kind still applies to all of it, with an OR chain grouped in parentheses.

I could try to preserve meaning in more cases, for example by folding a kind inside an OR group into the new kind, or by simplifying under NOT. That means reasoning about the logic of the expression, and it is easy to get wrong. Leaving such conditions alone is always correct, because the result is the old condition ANDed with the new kind. It may find fewer rows than a clever rewrite would, but it never finds different ones. Judging by the caller's tests, a search whose kinds sit under OR now stays as written and lets only the AND-chain class choose the table. That is probably where the extra conservatism pays off.

Several edge cases need care. A parenthesised AND group that is itself a term of the top-level chain still counts as part of the chain. (価格>100 AND 物件分類=0) should still shed its class and keep (価格>100), and (種別=3) or ((種別=2)) should go, along with their parentheses, once empty. NOT 種別=2 must stay, because NOT binds it. A text value such as 種別='A' is not n and stays. 種別= 3 with a blank after the operator still counts. 種別>=3, 物件分類<=1 and 種別<>1 all stay; only the 物件分類<>0 form of inequality is recognised. The old case with 種別>= and no value was exercising a malformed tail. I am replacing it with real comparisons, which pin down the operator rule better. Qualified names, sub-query conditions and CR/LF handling behave as before.

The caller's expectations move with this. The rank-master search with (種別=1 OR 種別=2) now keeps its OR group. The count of searches kept as stored probably changes in the master tests too, so those need a look alongside the parser work on full-width blanks and the failure reason that accompany it.

The tests should pin down each boundary. That means a top-level term removed, the same form under OR or NOT kept, a non-matching operator or text value kept, and the parentheses of an emptied AND group dropped while an OR group is kept whole. I am also updating the comment above the test to state the rule.